Deleting an item category can race with an item being saved on another workstation. The delete can succeed while that save is still confirming its category, and the item is left pointing at a category that no longer exists. A category delete must never strand an item this way.

Right now sp_delete_Cat_Mst opens a WriteTransaction and runs the DELETE on Cat_Mst without taking any lock. An item save that is confirming its category at the same moment does not conflict with it, so both can commit. The item then names a Cat_Code that is gone.

The other master deletes already solve this with a named lock shared with their savers. Bank and branch deletes take the branch lock, and the held-references table lists ItemCategory under ItemCategoriesInUseLock as a shared hold. Following that pattern, the category delete takes that lock alone before deleting, and an item save holds it shared while it looks up its category. Using the lock's name constant instead of a string literal keeps the delete and the savers from drifting apart, the way the bank code now does.

The item save side probably still needs a look to confirm it registers its category through holdReferences. A test should pin down that a delete blocks, or runs strictly before or after, an in-flight item save. The save should then either see its category or report it as deleted, with nothing saved.